Start-up feels slow: the main window does not paint until the memo, browser and info windows (all hidden at start) and the desktop media-key registration are ready. The main window should appear first, with the other windows ready shortly after. Once they exist, everything should behave as it does now, and a key pressed before then should do no harm.

Today the Program constructor builds frmMain, then frmMemo, frmIE and frmInfo, wires them in with setCompanions, and calls mpris_->start(). All of this runs before frmMain->show(). The browser window probably brings up the web engine, which is the costly part, and the media-key registration waits on the session bus. I'll let the constructor take a choice between making all four windows at once and making the main window first. Tests and callers that expect every window to exist can keep the first, which stays the default. The entry point and the start-up probe will ask for the main window first and then queue the rest behind the main window's first paint. To do that, an event filter waits for the first Paint event, removes itself, and posts the window creation on a zero timer. The creation returns early if frmMemo already exists, so it only ever runs once. I'll also defer mpris start with a zero-delay single shot so the bus doesn't block the first paint.

The risky edge is input arriving in that gap while the companions are still null. FormKeyPress and the button handlers probably need a look, so they don't dereference frmMemo too early. The test should build with MainFirst and check that frmMemo is null. It then shows frmMain, queues the creation, sends a key, and waits until all three windows exist. After that it checks that the memo starts hidden and that btnMemoClick shows it. Finally it checks that destroying Program clears frmMain and frmMemo.